When encoding a list, the encoder sizes its output buffer from the first few items, and if that up-front reservation cannot be had, the whole encode fails with MemoryError. It should instead carry on and grow as it goes, and guess less aggressively.

Today `size_rest` multiplies the average size of the SAMPLED items by the count still to pack. It reserves up to `1 << 26` bytes more through `buffer_grow_to`, and on failure it sets MemoryError and returns -1, which both list paths pass on as an encode failure. But the reservation is only a guess. A hostile list can make its sampled items large and the rest tiny, so the guess can be far off. It should never be the reason an encode fails. I'm making `size_rest` return void, clearing any error from growing, and dropping `MOST_RESERVED` to `1 << 22`. I'm also replacing the always-plus-one `per_item` with a ceiling division, so empty samples reserve nothing.

I want the buffer left intact when growing fails, so I'm adding `buffer_try_grow_to`. It allocates a fresh bytes object, copies `length` bytes into it, and swaps it in only on success. When there is no bytes object yet it defers to `buffer_grow_to`. I still need to check whether that path's failure leaves `buf` usable. A test should force the reservation to fail and check that the encode still gives the same output as a normal run.